Making a multilevel of one's own, the way the README describes, does not work end to end. I add stages under names that have no files yet, type each name into the Add Level field, save the multilevel, and the new stages should be written as new, empty stages next to the multilevel file. The Add Level field should also open empty every time rather than holding the last name. Separately, pressing Ok in the multilevel Levels window without changing anything should not leave the multilevel marked unsaved, so Exit goes straight back to the main menu without asking to save.

Right now the multilevel save in EditorDocument::saveMultiLevel skips any stage whose getLoadFailed() is true and logs "its files did not load". A stage added under a name with no files has nothing to load, so it probably reports getLoadFailed() as well. That check cannot tell a stage the user just created from one whose files are broken, so the new stage is skipped and its .xml and .bin are never written. saveLevel has the same blind spot in another form: it refuses to save over a level whenever getLoadProblem() is non-empty, and a missing file likely leaves a problem text there too.

The level now has isDamaged(), and the level tests say what it means: a partly read level is damaged and a missing one is not. Damage covers an .xml that does not parse, a value that does not read as its type, and a .bin with bytes the layers never read. I will test isDamaged() in both save paths instead of getLoadFailed() or an empty problem string. Then a broken level is still never written over under its own name, and a brand new stage saves normally. I considered a special flag for "stage added fresh". But that would duplicate what isDamaged() already separates, and it would not cover a missing stage named in a hand-edited multilevel file. The log text becomes "its files did not load whole" to match.

On the dialog side, I want the tests to go through the UI the way a person does. A typeText helper on LevelEditorTest sends real text input to the window rather than calling setText. The test checks that the Add Level name field is empty each time the window opens, then types "myst1" and "myst2", and after each confirm the Add window closes. It also adds a layer, uses Save Multilevel As with "mymulti", and expects no notice. The files myst1 and myst2 (.xml and .bin) and multilevels/mymulti.xml must exist, and needClosingSaveWindow() must be false. Loading "mymulti" back should give two stages, the first not load-failed, and the level in the editor should have the one layer I added. The dialog test file needs the save-multilevel and notice window headers for this.

The second behaviour is the Ok button in the stages window. It should mark the document changed only when a row actually changed. Whether the window compares its rows against what it opened with, or simply marks the document changed on every Ok, still needs a look before I settle how to fix it. The test loads "bone1" and checks that nothing needs saving. It then opens the Levels window, clicks level button 1, and presses Ok, once with a ToStart box toggled and once without. The toggled case must need saving. The untoggled case, after a fresh load, must not.

Edge cases to keep in mind: selecting a different level row alone is not a change, since the test clicks a level button in both passes. Reloading resets the change state between passes. Exit with nothing to save must leave the closing save window hidden and the editor itself invisible.

The Saving tests also pin that damaged copies of a demo level are still refused. Each damaged copy is one with its layer element removed, 14 bytes appended to the .bin, or a non-numeric edge. Each must be told on opening, and Ctrl+S must not write over either file. That way the switch to isDamaged() does not loosen the protection it replaces.